The stage sampling procedures in the gpr_typ stage record each repeat the same sampler setup, pass, teardown, dump and timing-log code, differing only in mode table, iteration cap and log label. This duplication makes them hard to keep consistent and should be factored out without changing their behaviour.

Right now DoStickySampling builds a sampler with MkSampler, sets MaxIter to 3, runs StickyPass with StickyModes[stage], frees the sampler, sets code to 's', calls Dump, and logs "StickySample" with the elapsed seconds. DoSingleSampling starts the same way with MaxIter 1, and the other procedures probably repeat similar steps. I want one private OnePass on gpr_typ that takes the mode table, iteration cap and label, and the procedures become thin callers. The log line's text and the assignment of the pass result to cma must stay as they are. I also plan to declare the other shared steps (dropping, keeping and trying a proposal, and finishing) so the add/remove procedures can use them too.

The mode tables live in an anonymous-namespace struct, modes_typ, which a class member in the header cannot name. I will move the struct out of the anonymous namespace as gpr_modes, keep the table constants inside it, and forward-declare it in the header so the member declarations can take pointers to it. A test should confirm that each procedure still logs its own label and leaves cma set to the pass result.